Checking the game's program file against a descriptor's ExeSize and ExeSha256 build pin currently reads the whole executable into memory. A program of hundreds of megabytes can exhaust the address space of a 32-bit build of VT2. The check should give the same answer without ever holding the whole file at once.

Today BuildMismatch calls readFile on the program path and hashes the whole string with Sha256Hex. That means the entire executable sits in memory. I want the file system to hand back bounded slices instead, so digesting can walk the file in fixed pieces and feed an incremental Sha256. On Win32 that means opening the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, refusing anything that is not a disk file, and seeking with SetFilePointerEx. Then I read in a loop that caps each ReadFile call at 1 MB. The loop stops once length is filled, at end of file, or on a failed read. Whatever was filled is returned, so fewer bytes come back at the end and an empty string comes back past it. Only a failure to open, a file that is not a disk file, or a failure to seek returns nothing, and that records errorText_.

The interface comment must state this contract, and the portable and fake file systems need matching overrides. A test should pin three things. First, a file of two pieces plus some bytes gives the right size and digest in exactly three reads. Second, a missing file yields nothing. Third, a file exactly one piece long still ends correctly after one further, empty read.